The FTP client now has to handle rename and the failures that come with it: servers that refuse the operation, servers that won't overwrite an existing name, servers with hidden or partial uploads, and control connections that drop in the middle of a transfer. The test servers can't reproduce any of this today. proftpd and pyftpdlib only run with one fixed, permissive setup, and the in-process fake server gives the same answer every time a command is sent. We need server setups that act like these real-world cases, so the rename and failure paths can be tested against them.

Today `start_proftpd()` writes a fixed configuration, and `start_pyftpdlib()` takes no arguments. On the Linux side pyftpdlib is started from the command line, which according to the new comment grants either every permission or none. The scripted server has a `replies` map that always gives the same answer for a verb, and RNTO onto an existing name always replaces it. With that I cannot make the first STOR fail and a later one succeed. I cannot model a server that refuses renames over existing files, and I cannot cut the control connection on purpose except through `drop_after_bytes` during STOR.

My plan is to add overloads rather than new server types. `start_proftpd(extra_config)` appends lines such as "HiddenStores on" or a `<Limit>` block to the generated configuration. `start_pyftpdlib(perm)` runs pyftpdlib through its own classes so it can take a permission string like "elrmw". On the other platform branch both overloads have to throw, just as the existing `start_proftpd()` stub does. For the scripted server I am adding `replies_in_turn`, answers used once each in order before `replies` and the built-in answer apply. An empty entry there means "the normal answer". I am also adding `rename_replaces`, which is true by default so existing tests keep their behaviour.

For dropped connections I am writing `FtpControlRelay`, a loopback relay for the control connection. When the test calls `cut()` it resets both ends using SO_LINGER 0, so the client sees a reset and not a clean end of stream. Connections made afterwards are relayed again. Data connections go to the same host and skip the relay, so they are unaffected. `cut()` only sets an atomic, so any thread can call it. The tests should pin down three things: RNFR refused versus RNTO refused (the client's `source_refused()`), an RNTO refusal when `rename_replaces` is false, and a reset in the middle of a command that surfaces as an `FtpError`.